Text typed into a panel field (a room's short description, a creature's name, an item's damage, the work's description and the rest) sits outside the undo history. Ctrl+Z while in a field skips the typing and silently takes back a stored step of the work instead. A builder who has just stored a room and goes on typing cannot take that typing back with Undo. Undo and Redo should also cover typing: one step for each run of typing, named after the panel and the field. Typing must never be put back into a panel that now shows a different record.

Today the undo history only records steps that change the work: storing a room, deleting a creature, editing exits and so on. The panels' text fields are not part of it. When a store is undone, a panel without edits shows the restored record, and a panel with edits keeps them. So if I type "Amit most irok." into the room's long description and choose Visszavons1, the stored short description goes back, the long text stays as typed, and pending_edits() stays true. The window test shows the same gap from the keyboard. After Ctrl+Z takes back a stored room, the undo action is simply disabled, even though the builder had typed into the panel before that.

What I want is a typing step in the same history as the work's steps. Undo puts back the field's text from before the run, Redo puts back the typed text, and the menu and status line name it, for example "gépelés (szoba, Rövid leírás)". The panel word comes from which panel the field is in, and the field part from the field's caption. Where a field has no caption of its own, such as the second damage box, it takes the caption of the field before it. The file-name boxes are choices that load records, not typing, so they stay out. I am not leaning on each widget's own undo. Ctrl+Z in a field has to stay the window's undo, so that it takes back the typing first and then the work's step before it, in one order the builder can follow.

Merging is the delicate part. One keystroke per step would flood the history. So a run is one field while it keeps the focus, and it ends when the builder does anything else: focus leaving and coming back, typing in another field, or pressing a button. A paste followed by keystrokes in the same field stays one run. A run that ends with the text exactly as it started leaves no step at all. Typing after an undo has to drop whatever could be redone, just as any new step does. Typing itself changes no record until "Kész" stores it, so the writer's output must not move when a typing step is undone or redone.

The edge case I must not get wrong is a typing step whose panel has since turned to another record, or was emptied by starting a new room. Putting that text back would land it in the wrong record. So each recorded field carries a way to ask which record its panel shows, namely the file-name box's text. If that no longer matches when the step comes up, the step is dropped and undo takes back the one before it. Because steps can vanish like this, counting history positions is no longer a dependable way to tell states apart. The random-walk test probably needs an id per state instead. The panels' file-name choices may also need to follow undo and redo, and I still need to check that.

Besides the test file, the workbench has to register every panel field with its label and record-identity function, and the window test's expectation after Ctrl+Z changes.

The tests should pin down several things. Undoing a store first restores the work while the panel still holds the typing, then takes the typing back, and two redos return both. Each merge case yields the expected number of steps, and undoing them restores both fields. Every panel, the description included, gives the right caption and status text. Redo is gone after fresh typing. Typing is never put back into a panel showing another record.